The processor component mixes the bookkeeping of its audio path (the MIDI event list handed to the DSP object, the per-control sample-accurate update queues, the silent input buffer and the output channel count) into its bus, sample-rate and activation code, held together by raw pointers and scattered fields. This is hard to follow. Ownership is easy to get wrong on repeated initialize, on terminate and on destruction. The audio path should live in one self-contained place with a clear lifetime, and the set-up calls should only ask it to prepare. Host-visible behaviour must not change.

Today the Processor does this itself. createProcessingObjects first releases whatever a previous initialize left behind. It then builds a CVSTMidiEventList and passes it to the DSP object through msgMidiEventList. When m_bSampleAccurate is set, it also allocates an array of CVSTParamUpdateQueue pointers, sized to the control count or 1 if that is zero, and creates one queue for each non-null control, each pointing at m_nUpdateInterval. releaseProcessingObjects clears each control's pUpdateQueue, deletes the queues and the array, and sends an empty msgMidiEventList so the DSP object drops the list before it is deleted. Alongside that, setBusArrangements stores the output channel count in a relaxed atomic. setupProcessing fills m_SilentInput with twice the clamped block size of zeros, and setActive fills it at twice kMaxSilentBlock only if it is still empty.

The problem is that all of this state is Processor state. So its invariants, such as "a queue is installed on a control only while it exists" and "the DSP object never holds a dangling list", are spread over the destructor, initialize, terminate and the setup functions. I want one object that owns the event list, the queues, the update interval, the sample-accurate flag, the silent buffer and the arrangement channel count. It gets attached to the DSP object once, in createPlugIn, and it creates and releases its objects on request. The Processor then makes four calls: attach, create, release, and allocate the silent input. It also sets the channel count through a setter instead of touching the atomic directly. I am keeping the processing objects tied to initialize and terminate rather than to setActive, because the DSP object is told about the event list in initialize and the existing lifecycle depends on that.

The silent buffer has two policies, and they must survive the move. setupProcessing always resizes to the host's block, while setActive only fills an empty buffer. I plan one allocation call with a flag for "only if empty", so that activation after setupProcessing keeps the block-sized buffer. Release order matters as well. Releasing sends a message to the DSP object and touches its controls, so the destructor must release before the DSP object goes. Since I am turning m_pPlugIn into a unique_ptr in the same step, the destructor has to release the path explicitly before the reset. Release with no DSP object attached must stay harmless, as the old null checks made it.

Elsewhere, the Processor header needs the new member and must drop the forward declarations of the queue and list classes. createPlugIn should attach instead of copying m_bWantSampleAccurate and m_nUpdateInterval. initialize and terminate must call through the new object. Whatever reads m_SilentInput and the arrangement channel count in process probably needs to read them from the new object too, and that still needs a look.

Tests should pin down four things. A second initialize leaves exactly one event list and one set of queues, with the DSP object holding the new list. After terminate, no control keeps a pUpdateQueue and the DSP object's list has been cleared. With sample accuracy off, no queues exist. And setActive after setupProcessing does not replace the block-sized silent buffer, while setActive without setupProcessing still allocates one.